The key-down fuzz harness builds its expected zoom as a mutable value through an if/else chain with a hand-written upper clamp. Includes across several sources also no longer match what each file uses. I want the expectation written as a single immutable value with the upper clamp expressed directly, and each file including exactly what it uses. The checked rules must not change.

Right now the harness starts expectedZoom at the current zoom and overwrites it per command. For "=" it picks 3.0 when zoom + 0.1 > 3.0, otherwise zoom + 0.1, which is exactly std::min(zoom + 0.1, 3.0). When the sum equals 3.0 both forms give 3.0. So I fold the chain into one const conditional expression in the same order: "=", then "-", then "0", falling back to zoom. Making it const also stops anything later in the loop from changing the expectation by accident. Using std::min means this file now needs <algorithm> itself instead of relying on another header to pull it in.

For the "-" branch I keep the written comparison, zoom - 0.1 <= 0.5 ? 0.5 : zoom - 0.1, so the lower-bound expectation reads exactly as it does today. The consumed set ("r", "=", "-", "0") and both FUZZ_CHECKs stay the same. The same include pass drops headers that other files no longer use, such as <algorithm>, <functional> and <cstdio>. Each of those files still needs a build to confirm nothing used them indirectly. The fuzzer should keep passing unchanged, because the harness's behaviour is identical.